The test that presses Ctrl-C around the end of short Postgres statements is flaky. When the Ctrl-C lands just after a statement finishes, the shell prompts a second time, and the loop can go on typing before that last prompt. The test should wait for the final prompt so that every iteration starts from a stable editor.

Right now each iteration types a pg_sleep(0.02) statement, sleeps a random time under 34 ms, sends \x03, and then waits for the first kPrompt after `at`. If the Ctrl-C comes after the statement has already ended, it discards the empty line of the next prompt and the session prompts again. The test can match that first prompt and move on, so the next statement's keys arrive between the two prompts. Keys typed there go to the terminal's own line editing, not to the editor. That is the race.

Polling for a second prompt would be wrong, because one only appears when the Ctrl-C lands late. Instead I sleep 60 ms after the Ctrl-C so any re-prompt has time to show. Then I wait for a prompt as before, and finally move `at` past the last kPrompt on the screen. The existing assertion stays as it is. The test should still reach WaitForEditor and get the 40 + 2 answer at the end.